The Main page squeezes the map picture into its fixed 768 × 512 box. That only looks right for the classic map size. A server map of any other size gets distorted, and one screen pixel no longer matches one map pixel. The map should show at its own size. A larger map should scroll, with bars only on the sides that need them, and a smaller one should sit at the top-left. Clicks and hover should count only over real map pixels and hit the right cell at every scroll position and display scale. The selection list must also be able to follow whichever map is chosen.

Today `ImageView` paints in one of two ways. It either stretches the picture to its whole `rect()` or draws it once at (0, 0). `pictureChanged()` does nothing more than `update()`. The Main page's `Img_view` is built with stretch on, so any map picture is scaled into its placed box. `PointerTracker::onView` accepts a pointer anywhere inside `view_->rect()`. That is fine while the picture fills the view. It is wrong once a small picture leaves empty space, or a large one is cut off. Separately, `SelectionListModel` holds a `const SelectionList&`, which cannot be rebound. Showing another map's selection would mean rebuilding the model.

I'll switch the Main view to non-stretched and give `ImageView` optional scrolling. A `QScrollArea` might seem the obvious choice. But the tracker maps window coordinates in device pixels through the view's own position in the window, and the Weather page relies on the same widget. Reparenting the view inside a scroll area would change that arithmetic and the hierarchy. Instead the view owns two `QScrollBar` children laid over its bottom and right edges. The picture is drawn at minus the scroll offset and clipped to the area the bars leave free. `pictureAt` becomes the old `PixelUnderPointer` with the view's corner shifted by `scrollOffset()`. `pictureArea()` is the visible part that actually holds picture pixels, and `onView` will test against that. While there is no picture yet, it is the whole area. Scrolling is refused for stretched views, since it makes no sense there.

Laying out the bars has a coupling to handle. A bar along one edge takes `PM_ScrollBarExtent` from the other direction, which can then need its own bar. So I decide horizontal and vertical from the full size first, then widen each decision once against the size reduced by the other bar. Ranges run from 0 to picture size minus the shown size, and the page step is the shown size. The single step is 8, one cell. Hidden bars contribute no offset. When both bars show, the corner square is filled with the window colour so old pixels don't linger there. `scrollTo` can rely on `QScrollBar` clamping to its range. Layout runs on resize and on `pictureChanged`. The Weather page probably swaps its picture just before painting without calling `pictureChanged`. So I also store the size the bars were laid out for in `laidOut_`, and `paintEvent` re-lays the bars when the size differs.

For the wheel, a sideways delta or Shift goes to the horizontal bar and anything else to the vertical bar. If the needed bar is hidden, the event is ignored so the parent can still use it.

`SelectionListModel` will keep a pointer instead of a reference, and gain `setList`, which swaps the list inside a model reset and takes over the new list's revision. The form side needs its own changes. It builds the view unstretched and scrollable and seeds the model from the chosen map's selection. It also adds a map-number combo box and remembers per-map picture names. Every other use of `Img_view` coordinates needs a check that it goes through the scroll-aware mapping.

Tests should use maps of non-classic sizes, both one larger than the view (896 × 512) and one smaller (288 × 200), each cell colour-coded. At scroll offset 0 and at the maximum, they should click the first and last screen pixels of each visible cell. Each click should list the right cell, and the hover line should name it. The tests should also try an odd offset one short of the maximum. At a scale of 1.5 that puts the picture's corner between device pixels, where rounding errors would show. The scaled-map check should also assert the exact expected device pixel ratio rather than only that it isn't 1.